When a page in the viewer keeps failing, for example a timer that calls an undefined function every few milliseconds, the debugger reports every failure. Each report writes the whole error block to the status area and waits its turn, so the pile of pending reports grows without bound and the user gets the same error again and again. What I want is one full report for an error that keeps repeating, plus a running count on the status bar of how often it happened again. There should also be an upper limit on how many distinct errors can queue up, and a note saying how many were not shown.

Right now EmbeddedWB1ScriptError guards itself with reportingScriptError_. While one report is being written, and the windows paint during that time, any error that arrives is stored in waitingScriptErrors_ as a std::function that re-calls the handler with the same five strings. When the report ends, the handler takes the front of the deque and runs it. That queue keeps no record of what it holds. It cannot see that an error equals the one being reported, and it has no bound. A setInterval of 5 ms that calls a missing function therefore gives an endless stream of identical reports and a deque that never empties.

I want to move the bookkeeping into a small ScriptErrorQueue that works on ScriptError values. The handler builds the ScriptError at arrival, with ErrorUrlToFilePath applied there rather than inside ReportScriptError. It then asks Arrive what to do. On Report, it reports. On Repeat, it counts the error and shows RepeatsAfterReport on the status bar, but only when that count is above zero. Anything else means the error waits, or is dropped because too many are waiting, and the handler returns. The report loop starts with the arrived error and pulls further ones with Next. After each report, FinishReport gives the number of repeats collected during that report, and TakeDropped gives the number lost to the bound. Each of these goes through ReportStatus as a black line, but only when it is positive. Keeping values instead of closures is what makes the equality check and the bound possible, and it keeps the queue testable apart from the widget. ReportScriptError now takes the ScriptError directly and assigns it to viewer_.LastScriptError.

The header has to drop deque and functional, include the new queue header, and change the private ReportScriptError signature. The order of errors and the rule that a report is never nested inside another must stay as they are, and the existing test for an error raised during a report still has to pass. I still need to decide what the queue compares to call two errors the same, and what its limit is.

A new test loads a page with a 5 ms failing timer. It waits for the six status lines of one report, then waits longer while many more failures arrive. It checks for one clear, still six lines, and a status bar that starts with "The same script error occurred ".